A channel map that reads the device's records holds its output back until the device has "sent" them. Today a record only counts as sent once one of its values is nonzero, so a device whose channels or banks really are all zero never releases the map's output. The monitor also cannot tell which records a frame carried, and feeding one byte at a time can decide several frames at once. A record should count as sent as soon as a frame that carries it arrives, whatever values it holds, and every accepted frame should still become its own update.

Right now `DeviceValues::take(records)` copies the records and sets `channels_sent_` or `banks_sent_` once `any_set` finds a nonzero value in the channels or either bank. The reason is in its comment: the library's `parse_port_data` reports only that something was decoded, not which records the frame wrote. So an all-zero record looks the same as one the host started with. `PortFeeder` feeds one byte per call on the belief that no byte completes two frames. That belief is wrong: the byte that proves a false head wrong can release every frame held up behind it, and the records then show only the last of them.

I want the feeder to hand each frame over in stream order together with its payload type. The stream interface in the library's headers looks like it does that, with a callback per frame. Then `take` takes a `payload_type`. Channels count as sent on `VANDRY_PAYLOAD_CHANNELS` or `VANDRY_PAYLOAD_BOTH`, and banks on `VANDRY_PAYLOAD_BANKS` or `VANDRY_PAYLOAD_BOTH`. Any other type marks neither. I could keep the nonzero heuristic as a fallback, but that keeps the all-zero device stuck, and the type is the actual fact. `any_set` and its includes go away. The records are still copied on every call. The feeder only overwrites the parts a frame carries, so an absent record keeps its earlier values.

Several other things follow from this. The monitor's callback gains the type and passes it to `values_.take`. The reconnect flush becomes a per-instance reset of the stream, so `forget_pending_bytes` stops being static and the call site uses `feeder_`. The 500-zero-byte flush still matters for hosts that call `parse_port_data` directly, since the README gives it to them. That helper moves into the reconnect-flush test as its own function. `feed` no longer returns a byte count, and once `on_update` says stop, it passes over the remaining frames. Any other caller that used that return value probably needs a look.

In this test file, the S-BUS scaling test has to pass `VANDRY_PAYLOAD_CHANNELS` and then `VANDRY_PAYLOAD_BANKS`. It should still see no frame written until the banks have come. The `DeviceValues` test becomes a table over sequences of payload types, all fed zero records. An empty sequence gives nothing. Channels alone, banks alone and both each mark the right records. Unknown types such as 7 and 0xFF mark nothing, and a mixed sequence that includes an unknown type still marks both records. A compatible HID report should mark the channels and leave the banks unsent.